Sound effects are triggered by bare numbers or by private per-file constants such as kSoundDot = 3. Several files name the same sound differently, and a reader cannot tell which effect plays. Each call should name the sound in a way that is shared across the whole game, so calls stay consistent and are easy to grep.

In the castle map scene, the dot-drawing phase (case 20) plays sound 3 through a file-local kSoundDot every fourth frame while dots remain on the leg. The same id 3 shows up elsewhere: as a literal in the HUD's boss gauge fill, and as kSoundRefillStep in the player menu. So one effect has three spellings. Ids 12 and 35 are duplicated the same way across the enemy and shot code. Local constants can't stop this drift. A shared header of named sound ids can, and each site then states which effect it means rather than what it is used for here.

I'll add sound_ids.h to this scene's includes, drop kSoundDot, and call g_World.PlaySE(se::kTick). kTick must keep the value 3 so the sound heard does not change. The timing and the route check stay as they are. The other sites move to the shared names too. A useful check is that the map still ticks on the same frames, and that the boss gauge and menu refill play the same effect they did before.